When the asset folder is absent or empty, the loader still prints a "kx7: …" line on stderr. That is simply the first start before any import, so users see an alarming fault message for the normal case. The stderr line should appear only when there is asset data in the folder and it is broken: a manifest alone, or some files with maincpu.bin missing. Loading must still fail in every case, and the reason stored in load_error must not change, so the front end can still explain what to do.

Today load_assets writes "kx7: " plus the reason to stderr on every failure. The existing LongFolderPathKeepsTheReason test pins that down: its folder is empty, and it expects exactly that line. The reason text in box.m->load_error is a separate channel, "<folder>/maincpu.bin is missing or the wrong size.", and I want it left exactly as it is. Only the decision to print changes. The cause of the problem is that the loader cannot tell "nothing has been imported yet" from "something is here and it is wrong".

I could stay silent whenever maincpu.bin is missing, since that is the reason given in every case. But that also hides a real fault, where the other files are present and only maincpu.bin has gone. Checking only whether the folder exists is not enough either: an empty folder is just as much a first start. So the rule I want is about whether the folder holds any data at all. Absent, including a path whose parents are missing too (like none/assets/qmch), or existing with no entries: stay silent. Anything present counts as data, even just setup.txt with no binaries, and a fault there should be reported. The test for that last case writes a setup.txt naming maincpu.bin with a crc32.

For the test, I update the long-path case to expect empty stderr and add a table of four cases. These are: no folder, an empty folder, only the manifest, and maincpu.bin removed from a complete folder. Each case asserts that loading fails, that load_error is the same message, and that stderr is either empty or exactly the kx7 line followed by a newline. The print site in the loader needs a folder-emptiness check, which I still have to write against the project's directory helpers.